The replay code decides whether an element's buffer already carries its CRC trailer by comparing the buffer's read_tail to 4 in a private helper. Other state code repeats the same raw check. Every place should share one meaning of "this buffer is finished".

Right now a file-local `has_trailer` in the anonymous namespace returns `buffer.read_tail == 4`. `finish_element` uses it to decide whether `finish_crc` still has to run, and `file_bytes` uses it to choose how to emit an element. The world-state slot loader and the transfer fuzzer spell out the same `read_tail == 4` test on their own. So the way the trailer is recorded leaks into several files, and any change to that encoding would have to be found and edited in each one.

Another copy here would be the wrong fix. I'd rather drop the local helper and call the shared `is_finished` that the state code is moving to, probably declared with the state framing in state/state_value.h. This file's includes still need a look so that the declaration is visible here. The behaviour should stay the same as long as `is_finished` keeps the same test. A test should pin two things. Calling `finish_element` on an already finished buffer must not append a second CRC. `file_bytes` must still take the finished branch, writing length and data, for finished buffers and the other branch for unfinished ones.